Both report kinds carry their own copy of the preview's repagination logic: swap in the chosen paper, lay out again, and restore the old paper and re-lay out if it doesn't fit. The copies can drift apart. I want one shared behaviour that both use, so every report reacts to a bad paper the same way.

Today TRMReport::ShowPreparedReport and TRMGridReport::ShowReport each pass Preview a lambda that does the same thing. It saves the current page (FTemplate.Page in one, Page in the other) and assigns the chosen paper. Then it runs PrepareReport and returns FPrepared. On any exception it puts the old page back, runs PrepareReport again so the preview still matches, and rethrows. Only the page reference and the preparation step differ. So I'll add a helper in RMPrint that takes a TRMPage reference and a prepare function returning the prepared report, and builds the TRMRepaginate from them. A base class or virtual hook would tie RMPrint to the report classes. A reference plus a callable keeps it free of them.

The lambda captures the page by reference, so the page must outlive the preview. Here both are members of the report that owns the preview, which should be fine. The prepare callable is moved into the closure and has to return a reference, hence the explicit return types at the call sites. I also need to declare the helper in the header with a comment on its failure behaviour.

A test should cover two cases. First, a paper that fits leaves the new page set and returns a fresh layout. Second, a failing paper restores the old page, prepares again and still propagates the exception.